When a table's report list fails to load, for example because the server is briefly unreachable, the table afterwards acts as if it has no reports, or only the half-read list, until the program is restarted. A failed load should not be cached. The next use of the table's reports should try loading them again.

Today TNaxMetaData_Table::GetReports creates the report object through the reportsForObjectType factory and stores it in m_reports before it calls Load. If Load throws, the exception reaches the caller, but m_reports already holds the unloaded object. On every later call the `!m_reports` check fails, so that unloaded object is handed out as the table's reports for the rest of the run. The fix is to build the object in a local, call Load on it, and assign it to m_reports only after Load returns. An exception then leaves m_reports empty and the next call starts over. I could have reset m_reports in a catch block instead, but assigning only on success is simpler and needs no try. While I am there I also assert that the factory returned something, since a null result would otherwise crash on the Load call.

A test should install a factory whose object throws on its first Load and succeeds on the second. The first GetReports must throw. The second must return a loaded object, with two loads counted in total. The test also has to reset NaxMetaDataServiceFactories afterwards so it does not leak into other tests.